Registry paths in uninstall entries can only name the four plain roots (HKCR, HKCU, HKLM, HKU). On 64-bit Windows they can't say which registry view a key lives in, so a 32-bit program's keys can't be reached cleanly. Users are left writing Wow6432Node by hand. Roots written as HKLM32, HKLM64, HKCU32, HKCU64, HKCR32 and HKCR64 should name the root in that view.

Today the path parser splits a key part at its first backslash and looks the root name up exactly. RegistryRootByName knows only "HKCR", "HKCU", "HKLM" and "HKU", and TRegistryPath carries only the root, subkey and value name. Nothing in a path can carry a view. I want the parsed path to also hold the view that its root name gives, using the TView type from core/epView.h, with Native when the name carries none.

The root lookup should accept a view-suffixed name and still return the plain root. That keeps every caller that only needs the root working unchanged. A separate RegistryViewByName then reports the view, and ResolveKeyPart fills both fields. Only HKCR, HKCU and HKLM get view names. HKU is probably the same key set for both views, so "HKU32" should stay unrecognised.

The matching stays exact and case-sensitive, like the plain names. A suffix is recognised only as a six-character name: the four-letter root plus a suffix that ViewByName accepts. Anything else gives Native and, if it is not a plain root, None.

Callers need more work. The Win32 side must honour the path's view and probably let it win over a view passed in, since the root is the more specific request. The checker's list of root names and its messages need the new forms too.

Tests should pin down the view each name yields, that "HKU64" stays unrecognised, and that an operation on HKLM64 leaves the 32-bit twin key alone even when asked for Bits32.